The record-entry dialog has its own Enter handling: Enter moves to the next field, Ctrl+Enter confirms. The text-formular editor dialog does not behave this way. Enter should act the same in every such dialog, so users get one consistent keyboard flow.

Today TDialogInregistrare::keyPressEvent handles Enter itself. Any key that is not Return or Enter goes to QDialog, so Escape still rejects. Ctrl+Enter clicks RzBitBtn1. A plain Enter sends a synthetic Tab to the focused widget if that widget is inside the dialog; otherwise it calls focusNextChild. That logic is private to this dialog. TEditorTextFormular needs the same behaviour, so copying it would mean two copies that can drift apart. I'm moving it into a shared helper in a new UTastaEnter header. The helper takes the dialog, the event and the confirm button, and returns whether it consumed the key. Each dialog calls it and passes unhandled keys to QDialog::keyPressEvent.

The text-formular editor also sets Ok as the default button. The default button would swallow Enter before the dialog's handler runs, so that call goes away. A FaraButonImplicit call clears any default buttons. Probably TDialogInregistrare's buttons need a look for the same issue. Tests should pin down four things: Enter advances focus in the same order as Tab, Ctrl+Enter clicks the passed button, Escape still rejects, and other keys reach the base handler.